The reader's archive input code calls POSIX read and lseek directly and includes unistd.h. That ties it to POSIX systems, the way the rest of the I/O is being freed from that tie. It should do its refill and its seek to an item's data without any POSIX-only calls, so the reader builds on other platforms too. Behaviour must stay the same.

Right now refill() reads at most the smaller of kPieceSize and remaining_input bytes with ::read. It retries by hand while the result is negative and errno is EINTR, then treats any result of zero or below as the end of input. source_begin() seeks to data_offset with lseek and SEEK_SET, casting the offset to off_t. Those are the only reasons this file includes unistd.h and cerrno. The whole-read helpers and the writer code are moving onto the os:: layer from platform.h, so I'll do the same here rather than keep a POSIX path with #ifdefs. I'll use os::read_some for the read and os::seek for the seek, which takes the uint64_t offset directly with no off_t cast.

I'm assuming os::read_some does the EINTR retry itself, because the new read_full loop no longer checks errno either. I want to confirm that in the platform code. The n <= 0 check stays, so errors and end of file still stop the refill. The seek's result was ignored before and stays ignored. A test should read a multi-piece item from an offset inside the archive and check the bytes match.